The crash journal is always written to a file called "Journal.log" in the working folder. When several machines share a home folder, they write into the same journal. One node finishing its run can then delete the record another node needs after a freeze. Each machine should keep a journal of its own. If the journal cannot be written at start, the user should be told that the run will not be recorded.

Today RunJournal uses a fixed FileName constant, "Journal.log", for begin, discard, write and findInterrupted. Any two hosts running from the same directory collide on that one file. A clean end on one node discards the file, so a freeze on another node leaves nothing behind to recover. I will derive the name from QSysInfo::machineHostName(), giving "Journal-<host>.log", so each node keeps its own trace. This replaces the constant with a static function. A per-process name would not survive a reboot, so it would defeat the purpose; the host name is stable across the freeze. begin and write will return whether appendToDisk succeeded. RunController::Start can then log a French warning naming the file when the folder is not writable. findInterrupted will read through readOwnFile, which accepts only this user's own regular file.

This test file hardcodes "Journal.log" in cleanup and in its assertions. In the SIGTERM case it checks that the journal is absent. In the other cases it checks that the journal holds the "L SetThreadAffinityMask failed." line and that the journal is gone once a new Vorsk has shown the interrupted run. All of these should refer to RunJournal::fileName() instead. The other tests that name the journal, including the fake-disk check, need the same substitution.